A show file can hold a file name that fills its whole name slot, with no room left for the end marker. Today such a name is quietly cut short when the show is loaded, so it points at a different file, possibly one that really exists, and the show goes on to use it. Such a name should not be used at all. The rest of the show should still load, and the user should get a message giving the full stored name and saying the path is too long.

Today `FileField` reads each stored name through `io.Text`. On the reader side, that fills the slot and then sets its last byte to '\0'. A name that ended exactly at the slot's end loses its last character and becomes a different path, and nothing reports it. Elsewhere the project now refuses over-long paths with `PathTooLongText`, and `SetBackground` refuses a spec with no terminator. The loader is the one place that still makes a wrong name up.

I want a separate `FileName` operation on both serializers, not a change to `Text`. Plain text fields may be cut harmlessly, but file names may not. The writer's `FileName` just does `Bytes`, the same as its `Text`, so saving stays unchanged and `FileField` still builds for either `Io`. In the reader, I use `memchr` to look for a '\0' within the slot. If there is none, I copy all `size` bytes into a `std::string`, so no terminator is needed. I then zero the slot, and an empty name probably reads as "no file" downstream. Failing the whole load would throw away a show that is otherwise fine, so I keep going and only drop the bad name.

The reader has no business showing messages. It only collects the cut names, and `ReadShowImage` reports each one through `PathTooLongText` and `ShowMessage` right after `BlockFields`. Tests should cover three cases. A slot filled completely comes back empty and yields exactly one cut name with the full text. A name one byte shorter loads unchanged with no message. Writing and then reading a normal name round-trips intact.